The plan window only knows one kind of dish: a prime-focus dish with a typed focal length and an optional diameter. Installers with an offset dish cannot describe it by the measurements they can actually take. When the diameter is left empty, the plan quietly assumes no beam correction. Satellites must be typed as angles, not by name or as a list entry. A pasted coordinate pair is not split into longitude and latitude. The form's inputs also cannot be handed to the phone page as its starting values. The window needs all of these to plan real installations without retyping.

Today ReadPlanForm takes only the texts. It reads the site, up to four satellites as angles, the date, a required focal length and an optional diameter. From these it builds a PlanInput by positional aggregate initialisation. FillFromMainWindow copies the main window's site, two satellites and F, then empties satellites 3 and 4 and the diameter. The dish is always treated as prime focus. Another way of measuring, or a satellite named rather than typed in degrees, has no way in.

The planning layer already describes dishes through planning::DishWays. Each way has a type plus required and optional DishMeasure lists. So the form should take a DishWayIndex and read only the chosen way's fields. I add the new PlanField values after Date: Depth, Width, Height, FeedDistance, RimLow and RimHigh. A small constexpr table pairs each DishMeasure with its field, which gives FieldOf. FieldsOfWay translates a way into field lists. It also promotes the prime-focus diameter from optional to required, because a missing size would silently mean no beam deviation. WayAt clamps an out-of-range index to way 0, so a stale index cannot read past the array. I fill PlanInput member by member through a switch on the measure, instead of the old brace list, since the dish part now has many optional members. Whether those measurements actually form a dish stays MakePlan's decision. DishRefusalField maps a refusal's DishProblem back to the field to highlight. NotPositive, OneRimOnly and OffsetMeasureOnPrime point at the named measure's field. NoHeight and HeightNotAboveWidth point at Height, NoWidth at Width, and the rim problems at RimHigh. DepthWithoutDiameter points at Diameter, and anything else gets no field.

The new fields come after Date in the enum but appear in the form beside the focal length. So the reader's errors would no longer follow PlanField order, and the header promises that order. A stable sort by field after reading restores it without disturbing equal keys.

For satellites, ReadSatelliteText first tries ParseAngle on the normalized text. Only if that fails does it fall back to names::LookUpSatellite on the raw typed text. A list entry carries commas of its own, and normalizing probably turns a comma into a decimal point, so the lookup must see the original. If the lookup finds one match, that position is used. If it finds several, the error lists the positions and asks the user to pick one. If it finds none, the error gives the angle example and any similar candidates. FormReader::Angle routes Satellite1 through Satellite4 to this reader, and Text becomes public so the query builder can reuse the same normalization.

I also add three smaller pieces. PastedSite only reacts when the text grew by more than one character, so ordinary typing is left alone. It then asks names::ReadSite for coordinates and writes both as six-decimal text with trailing zeros trimmed. PhonePageQuery builds a percent-encoded query with lon, lat, sats, the shown dish measurements, date and dish. Satellites go in as positions, because list entries contain commas. PageWithDefaults injects a script right after the head tag, matching "<head " with a space so it never hits header. The query is percent-encoded, so it cannot close the string or the script. FillFromMainWindow now takes the way too. It always empties satellites 3 and 4. For an offset way it leaves the dish fields untouched, since the main window's F describes a prime-focus dish. Otherwise it clears Diameter and Depth.

Tests need to pin down several things. Empty main-window fields now yield three "Заполните поле" errors, the third at Diameter. A filled form needs a diameter to produce an input. An offset way reads width, height and depth. Satellite names resolve, and ambiguous ones fail with their positions listed. Errors come back sorted by field.